The formula and material reader accepts inputs it cannot handle sensibly and reports some of them wrongly. A count such as a fraction with hundreds of digits rounds to zero and is called "not positive". A count too long to fit becomes infinite and gets the same message. Any count, however tiny or huge, is taken otherwise. Groups may nest without end, and any positive density is allowed. Formulas and densities should be held to documented ranges, with messages that say which limit was crossed, that are true, and that stay readable when the offending count is very long.

Today `ReadCount` turns the count token into a double with `strtod` and refuses it only when the result is not greater than zero or not finite, always with the message "count '…' of … is not positive". That message is wrong in two cases. A long fraction like "0.000…01" is positive but underflows to 0. A long string of digits overflows to infinity. Both get called "not positive", and the whole token is pasted into the message however long it is. Everything else is accepted, so a product of counts across groups can drift to values where the molar mass and number densities stop being ordinary numbers.

I want bounds on every count, taken from a shared limits header that already holds other limits such as `kMaxFactor`. The new constants are `kMinFormulaCount` (1e-6), `kMaxFormulaCount` (1e6) and `kMaxFormulaNesting` (16). To decide "zero" I read the text rather than the double: if the token contains nothing but '0' and '.', it is not positive. Otherwise it gets compared against the two limits, each with its own message naming the bound through `NumberText`. A `!(… >= …)` and `!(… <= …)` form also catches any odd value. `NumberText` has to move above the reader class now that the class uses it. A small `Quoted` helper keeps messages short: up to 24 characters are quoted whole, and longer tokens are cut with "..." and the character count.

Nesting is the other problem. `ReadSequence` recurses once per "(", so a formula of thousands of open parentheses costs stack in proportion. I could rewrite the reader without recursion, but that is a larger change to code that works. Capping the depth solves the stack cost and also bounds how many counts multiply together. I keep an `m_depth` member, increment it around the inner `ReadSequence` call and decrement it afterwards whether or not the inner read succeeds. At a '(' with `m_depth` equal to the limit I fail with "groups nested deeper than 16 levels". This allows 16 nested groups and refuses the 17th. Checking before consuming the '(' keeps the error position at the offending parenthesis.

`MakeMaterial` keeps its finite-and-positive check and gets a second one. A density above `kMaxDensity` (100 g/cm^3) is refused, and the message mentions osmium's 22.6 for scale. Infinity is still caught by the first check, so the new one only sees finite values.

The header's grammar comment loses "(positive; …)" on the count and gains a note on the limits and where they live. The comments on `ParseChemicalFormula` and `MakeMaterial` should list the new refusals. Other callers that build formulas programmatically probably need a look in case they relied on counts outside the range.

Tests should pin down the following. "0", "0.0" and ".000" are refused as not positive. A long fraction that is not all zeros is refused as below the smallest count, not as not positive. "0.000001" and "1000000" are accepted, and "1000001" and "0.0000009" are refused with the right message. A very long token is quoted truncated, with its length. Sixteen nested groups parse and seventeen fail. A density of 100 passes, slightly more fails, and NaN and infinity still give the old message.